The line buffer can be fed an empty read, which arrives as a null byte array with no data behind it. Today that null pointer can end up passed to memchr, which is not allowed. Empty reads should be harmless wherever they come: first, between real reads, or last.

The helper `find` looks for the next given byte between `from` and `end` by calling std::memchr with a length of `end - from`. When a read is empty and comes as a null QByteArray, both pointers are probably null. memchr must not be given a null pointer even when the length is zero, so this is undefined behaviour. It may go unnoticed in a normal build, but sanitizers or the optimizer can act on it. The smallest fix is for `find` to return null when `from == end`. That covers every empty range, not only null ones, and it needs no guard at each caller. The callers already treat null as "not found". I will also record in the comment why the guard exists.

The existing table test is where this belongs. I am adding a case that puts null arrays before, between and after real reads: nothing, then "a\nb", then nothing, then "c\n", then nothing. The expected lines are "a" and "bc", with no leftover. This checks that an empty read neither breaks a pending line nor leaves a fragment behind. It also checks that a trailing empty read leaves nothing over.